Several parsers (the dpkg status reader, the PCM and sound-card readers, display modes, network protocols) each split text at LF only. A file with CR LF or lone CR breaks keeps a stray CR in its lines and can misparse. Each of these should split lines the same way TStringList::SetText already does. The three separate "write everything to a descriptor" loops should also behave alike, and percent-escaping should be usable outside the query code.

Today the parsers in ParseDpkgStatus, TMedia::FillPcm, ParseSoundCards, TDisplay::FillFrom and TNetwork::FillFrom repeat the same find('\n') and substr loop. A CR before the LF therefore stays at the end of the line, and a lone CR never splits anything. TStringList::SetText already has the right loop: it breaks at CR LF, LF or CR, and a break at the end starts no new line. I will lift that loop into a shared helper that returns a vector of lines. SetText becomes a one-liner, and the parsers iterate over the helper's result. Empty lines between two breaks still come out as empty strings, so the blank-line flush in the dpkg parser keeps working. TNetwork used to skip its header by starting after the first '\n'. With a vector I just start at index 1, and text with no line break then yields the header only, as before.

SaveFileAtomically, TFileStream::Write and WriteNewFile each loop on ::write, retrying on EINTR and stopping on an error or a zero return. I want one helper that returns the count written, because TFileStream::Write needs a partial count while the others only need all-or-nothing. A zero-byte write leaves errno meaningless, so I set EIO there. I'll also add a string overload that returns bool.

AppendPercentEscape moves out of the anonymous namespace into the shared header. I'll add a template that takes a keep predicate, and QueryEscape becomes a lambda over it. Tests should cover splitting of "a\r\nb", "a\rb", "a\n\nb" and a trailing break; a nonzero high byte escaping as upper-case hex; and the count returned on a short write.